The recovery tests wait fixed times and hope the keeper has acted by then. That makes them slow and flaky. A test should be able to tell when the delayed write after a change has been tried, and whether it worked. The keeper should also be findable under its window and should not outlive that window.

Right now WriteAfterChange runs when the single-shot timer fires. It calls WriteNow, and on success, or once stopped_ or told_ is set, it returns quietly. Otherwise it tells the user once. Nothing outside can observe that a try happened, so the unwritable-copy test sleeps 2 * kDelayMs and then checks that no second box appeared. That passes even if the retry never ran. I will add a Tried(bool written) signal, emitted after every WriteNow in WriteAfterChange, before the early return, so both outcomes are reported. I keep the told_ logic as it is. I also give the keeper window as its QObject parent. That lets the test reach it through findChild, and it bounds the keeper's lifetime by the window, so the header comment needs updating. I include QWidget for the conversion.

The test should spy on Tried, wait for one emission with a generous timeout, check that it carried false, and still check that only one notice was shown. Other fixed waits, like the splash wait, can probably become condition polls too.